The recompiler can only take its code from a full ROM set, read from a ROM directory with a system ROM. The tests carry their own 68000 code, which is a single raw program image with no matching ROM set, so there is no way to recompile it and run those tests through recompiled routines. I want the recompiler to accept a raw program ROM image in place of a ROM set, still honour the extra seeds and the output folder, and fail clearly when the image cannot be read. The usage text should say the two sources are alternatives.

Today main fills rom_code with memory.load(rom_dir, bios), which reads the program ROM by the game's layout plus the first 128 KB of the system ROM. When that succeeds, both fingerprints are set from program_crc and system_crc. When no ROM directory is given, an empty table is written. Nothing lets a caller hand over a plain byte image, so the tests' own code can't be recompiled.

I'll add a --program-image option. It comes before the ROM-directory branch and takes priority over it. The file is read whole in binary mode through istreambuf_iterator into a byte vector, which needs <iterator>. That vector goes to memory.assign(std::move(image), {}) with an empty system ROM. I'm assuming assign takes the program bytes and the system bytes; that signature needs a check in rom_code. I could write a temporary directory laid out like a ROM set and reuse load, but that means faking the game layout and a BIOS file. Handing the bytes straight over is simpler and keeps the layout logic out of it.

Edge cases matter here. An empty read covers both a missing file and a zero-length one, and in either case I report "cannot read" and return 1 rather than quietly writing an empty table. The user asked for an image, so an empty table would hide the mistake. Only program_print gets {1, program_crc()}. system_print stays {0, 0}, because there is no system ROM to fingerprint. The vectors are still seeded from both tables; with an empty system ROM, reading that table probably yields nothing or zeros. How code_memory answers out-of-range reads deserves a look so no junk entry points get seeded. --bios is simply ignored in this mode. If --rom-dir is also given, the image wins. The usage string now lists the two sources as alternatives on two lines.

A test should recompile a small known image and check that routines for its reset vector and its seeds appear. It should check that the program fingerprint matches the image's CRC and the system fingerprint is zero. It should also check that a missing image path exits non-zero with the message. The harness that runs recompiled routines against test vectors will probably change alongside this, but that is separate work.